Copying a file always streams every byte through a user-space buffer, even on Linux, where the kernel could copy the data directly, as cp does. Large copies should use the kernel path where it is available and still report progress as they go.

Today copy_file reads the source through a fixed buffer of buffer_size bytes and writes each chunk into the ReplacementFile. That is portable but slow for big files, and on file systems that support it, copy_file_range can also share extents. I want a platform-level primitive beside create_file_beside and flush_to_disk. It copies from each stream's current position and reports one of four outcomes: bytes copied, 0 at end of file, or a distinction between "unavailable" and "failed". The distinction matters because the caller can fall back to the buffered loop only when nothing was written. A write error must fail the whole replacement. On Windows the primitive always says unavailable.

The FILE* wrappers are a trap. Buffered output in the destination has to be flushed before the kernel writes behind it. The source must not have been read through stdio yet, or its buffer position would differ from the descriptor's. The kernel path should therefore run first, and the fallback continues from wherever the descriptor stands. I copy in pieces so progress keeps firing. Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "use the buffer instead". Tests should check that a copy across file systems still succeeds, that progress reaches the total, and that an empty source gives an empty destination.